The booklet window tests reach straight into the window's members: `desc`, `sec_pages`, `hor(i)`, `action_button` and the other named controls. That ties every test to the window's internal layout, so moving or renaming a member breaks tests that only care about behaviour. The tests should instead find controls the way a user would, by their object names, so the window's internals can change without rewriting its tests. No test should lose coverage.

Today the step helpers in this options test mostly go through `control<QLineEdit>(w, field)` or `control<QAbstractButton>(w, box)`. `hor(index)` still calls `w->hor(index)->click()`, and the focus test pokes `w->desc` and `w->sec_pages` directly. Other files are moving in the same direction: the open test switches to `member<QLabel>(w, "unit_label", i)` and counts set members with `findChildren`, and the end-to-end test emits `filesDropped` on the drop button instead of calling `action_button_DropObject`. This file should match that. The step helpers should delegate to shared helpers that take the window and a name (`type_keys`, `empty`, `click`), so the name lookup lives in one place. `click` needs the global qualifier `::click` because the step factory is itself called `click` and would otherwise shadow it.

For `hor`, I look up the radio button as the indexed member of the set named "hor", since the buttons share one object name. In the focus test I fetch `desc` once, then set its text, move focus to `sec_pages` by name, and send the FocusIn event to that same pointer. What the tests must pin down is unchanged: typing, clearing, clicking, choosing an orientation and select-all on focus. The shared support headers probably need to provide `type_keys`, `empty` and the name-based `click`, and I still need to confirm that.